Two places in the test and demo tools each carry their own copy of the same code to walk the top-level windows of one process and pick out those of a given window class: the config-dialog lookup and the tray tool-tip reader. The copies drift apart in small ways, such as buffer sizes. I want one shared way to do this, with no change to which windows either caller finds.

Today `FindConfigDialog` fills a `TDialogSearch` and hands `FindConfigDialogProc` to `EnumWindows`. For each top-level window the callback reads the owning process id, the caption (into a 64-wide-char buffer) and the class name (into a 16-byte buffer). It keeps the first visible `#32770` dialog of the target process whose caption matches, and stops there. The tray code does the same walk through `CollectToolTips`, with a 32-byte class buffer and `strcmp` against `TOOLTIPS_CLASSA`, and collects every match in the shell's process. Both wrap the callback body in try/catch so no exception escapes into `EnumWindows`. That is the same job written twice, each time with its own struct and `LPARAM` cast.

I'll have one helper in the shared process header that takes a process id and a class name and returns that process's top-level windows of that class as a vector. It owns the callback and the try/catch. A returned list fits both callers better than a predicate callback. The tool-tip reader wants every match anyway. The dialog lookup can loop and return on the first window whose caption matches and which is visible, keeping its 64-char caption read and `nullptr` result. It does lose the early stop, but top-level window counts are small. The helper has to compare the full class name, so its buffer must be large enough. In the tray file `<cstring>` is no longer needed, and it now includes the process header. A test should pin down that the config dialog is still found only when it is visible and belongs to the right process, and that tray tips are still read from every shell tool-tip window.